The grid can only insert blank columns, so a "copy column" command has no way to duplicate existing columns. The user wants to pick one or more columns and get a copy of them, with each row's cell values, placed at a chosen position. Plain blank-column insertion must keep working. Column insert, delete and move should also all rebuild the rows the same way. Moving a column in a row that is shorter than the move positions must work and not step past the end of the row. This matters because the column copy and undo features depend on it.

Today insertCols, deleteCols and moveCol each run their own loop over rowCount(). Each one reads the PackedRow cells into a fresh vector of string_view, edits it, and calls rebuildRow per row. insertCols and deleteCols skip null rows and rows whose stored cell count does not reach `at`. moveCol skips null rows, takes rowCells(r) as is, and calls moveItem. If a stored row is shorter than from or to, that std::rotate goes past the end of the vector. None of the three can fill the new columns with existing data, and that is exactly what a column-copy command needs.

The class already has rebuildAllRows, which takes a plain function pointer and a context and hands each row's cells plus a scratch string to an edit callback. I plan to add a small template, rebuildRows, in the header. It wraps a lambda into that pointer-and-context form, so all three column operations can state only their per-row edit and share one pass over every row. I prefer this to a fourth hand-written loop or to extending rebuildRow. It keeps packing and allocation in one place, and the lambdas can capture at, n, from and to directly. I need to confirm how rebuildAllRows presents null or short rows. I expect empty or short cell vectors, and the lambdas must handle both.

insertCols gains a copyFrom argument that defaults to -1, so existing callers still get blank columns. For each row I first build `added`, the n new cells. When copyFrom is non-negative they are copies of cells copyFrom to copyFrom+n-1, read before anything is inserted, so the indexes refer to the columns as they were before the insert. A source index past the row's end yields an empty view. Then a blank insert into a row shorter than `at` does nothing, because the missing cells are empty anyway. A copy insert pads the row out to `at` and inserts. colCount_ is raised before the pass. The column widths are inserted as before, with defaultColWidth_, and `at` is still clamped to 0..colCount_ first.

deleteCols keeps its clamping of n, including never deleting the last column. Per row it returns early when the row has no cell at `at`, and otherwise erases from `at` up to at+n, clipped to the row's size. moveCol pads each row to max(from, to)+1 before calling moveItem. This fixes the short-row case, and a cell moved into a row that lacked it lands where it should. moveItem itself moves near the top of the file, ahead of the StringGrid constructor, so anything defined later in the file can use it. moveRow keeps using it unchanged.

Callers come next. The column-copy handler and the undo history in the main form will probably call insertCols with a copyFrom to duplicate or restore columns. I should check that nothing else depended on the old skip of null rows in moveCol. The header comment should say that copyFrom uses indexes from before the insert.

Tests should cover several cases. Copying columns to a position before the source and after it must give the right values, showing that the pre-insert indexes hold. A copy whose source range runs past a short row must fill the missing cells with blanks. A blank insert into a row shorter than `at` must leave its cells unchanged. deleteCols on a row that ends inside the deleted range must keep its leading cells. moveCol must work in both directions when rows are shorter than the target column. In every case the column widths must stay in step with the column count.